Route-number generation asks "already exists, replace?" for every destination on every target. It asks even when the target holds nothing of that destination, and its Yes to all / No to all answer leaks across runs and other imports. Targets holding nothing should simply be written. A question should come only where something is actually replaced, should say what changes, and its answers to all should hold for this run only.

Today the generation loop calls MayWrite before every target write. MayWrite checks the shared gReplaceAnswer, which OpenRouteTool resets to -1 and which text and picture import also set. It asks whether the destination already exists, with no regard to whether the target's sign section holds anything, so a fresh target still prompts. The first write is also done twice to flush the editor. I'm replacing this with a per-run plan: each target's write is planned first. If GetSignSection of the destination's SignData for that target is empty, it is written without asking. Otherwise the run's question callback asks in the target's window, with SignCaption as the caption and ReplaceNote appended for graphic targets. No skips only that target and carries on with the destination's other targets.

The header comment describing the tool has to say this. Text import and picture import move to the same kind of run object, each with a run of its own, so gReplaceAnswer and replace.h go away. A test should check four things: an empty target gets no question, a held one asks once, No continues with the next target, and "to all" answers do not carry into the next run.